Starting the window is slowed by document buttons: before their first paint, Qt has to read the icon theme to find each document type's picture. The window should instead show the document pictures saved by the previous run right away. Once the start category is on screen, it should check them against the theme, repaint and store any that have changed, and store pictures for new types as they are looked up. The aim is a fast first paint that still ends up matching the current theme.

The icon pixmaps test builds a throwaway icon theme inline. It writes an index.theme for one 16x16 mimetypes directory and saves a blue text-plain.png. It then sets QIcon's theme search paths and theme name, and puts the old values back at the end. The new button-picture tests and the main-frame startup test need the same kind of theme, at 32 pixels. Copying that block into each of them would spread it around, and every copy would repeat a fragile detail: the restore runs only if the test reaches its last lines. A failing assertion that returns early would leave the fake theme in place for later tests. So I'm pulling it out into a shared TestIconTheme in tests/support. It takes the temp dir, a size and a list of file names with colours, and resets QIcon's state in its destructor.

In this file the document-icon test then builds the helper as a local, and the manual restore goes away. The test still has to show that a plain text file gets a document icon from the theme by MIME type and an unknown binary does not. The helper has to keep the same directory layout, including the .keep file, so that Qt still finds the theme. The helper should probably restore the search paths and theme name even when it was given no icons. I still need to check how the other tests use it for that case.